The benchmarks for level view drawing measure everything at one pixel per widget pixel. On a high-DPI screen the view paints at the screen's device pixel ratio, so today's numbers say nothing about how it performs there. The benchmark should measure tile drawing, the overview thumbnails and the blit floors they are compared against at the device pixel ratio the application runs at. The run should also report that ratio, so results taken at 1, 1.5 and 2 can be told apart and compared. Without this, regressions at fractional scales go unnoticed.

Right now the benchmark builds every canvas at tile size times the interior column and row counts, with no pixel ratio at all. BM_TileDraw calls the tile set's drawtile with an x, y position, and the picture is stretched to tilew. The floor in blitcells blits pre-scaled tile-sized images. blitthumbs copies cellsize pictures into thumbw by thumbh images. All of this is one widget pixel to one device pixel. The tile set is also changing: drawtile now takes a QRect in the painter's device pixels, and scaled pictures are cached per size. The overview renders its thumbnails at the grid's devicePixelRatioF and draws them at device pixel positions. So the benchmark no longer compiles against drawtile, and it would not measure what the view really does at a ratio above one.

I want one source for the ratio, the ratio the view itself paints at. That is qApp->devicePixelRatio(), which QT_SCALE_FACTOR sets when the benchmark script runs it at 1, 1.5 and 2. I'll add a small ratio() helper and print the ratio at the start of main, so each result carries its scale. In every benchmark the device tile size is qRound(tile * r). The canvas is that size times the interior columns and rows. The real drawing and the floor then push the same number of device pixels, and the comparison stays fair.

The floor in blitcells should look like a real high-DPI paint. The canvas gets setDevicePixelRatio(r), and the painter's world transform scales by 1/r, so blits land at whole device pixels and no scaling happens on the draw. That matches what drawtile's device-pixel rect is meant to do in the view. I could just leave the canvas at ratio 1 and use device sizes directly. That would give the same pixel count, but it would skip whatever Qt does for a ratio-tagged paint device, and that cost is part of what the floor should show. BM_TileDraw passes QRect(x*dt, y*dt, dt, dt) to drawtile. I'm leaving that canvas untagged for now. That's probably worth a second look if its numbers drift from the floor.

The thumbnail floor changes in the same way. The cell picture becomes qRound(cellsize * ratio()) wide. Each thumbnail becomes interiorcols times interiorrows cells of that size, not thumbw by thumbh, because that is how the overview now sizes what it renders at a ratio. Whether LevelOverview's render uses exactly this rounding per cell needs a check against the render code, so the floor doesn't overstate or understate it.

There are edge cases at fractional ratios. At 1.5 a 24 tile rounds to 36, which is even, but other sizes round unevenly. The tile set's comment about keeping neighbouring sizes hints that the view may alternate tile widths by a pixel. My benchmark uses a single dt everywhere, which is fine as a measure of blit cost, but it won't exercise the cache switching between two sizes. At ratio 1, dt equals the tile size and the transform is identity, so old numbers stay comparable.

What the run should pin down: at each ratio the printed ratio matches the scale the script asked for. BM_TileDraw should stay within a small factor of BM_Floor for the same tile size, showing that drawtile is just a cached blit once the scaled set exists. The overview paint should likewise track its thumbnail floor. If tile draw jumps at 1.5 and not at 2, that points to rounding or cache thrash and not to blit cost.